The window-kit test fixture carries more than the tests use: a third button, a fixed inner size and layout for buttons nothing measures, and a cancel-flag check that the Escape test already covers. The suite should pin behaviour, not setup details, and stay lean.

KitForm today builds a grid label and three command buttons, cmdAceptar, cmdCancelar and cmdCrear. It gives itself an inner size of 7905 by 4425 and moves all three buttons. The accept/cancel test wires only first and second through WireAcceptCancel. It asserts second.IsCancel() directly, then proves acceptance by clicking and cancellation by pressing Escape. That makes the flag check a restatement of what PressEscape already shows through its effect, and it ties the test to how the cancel role is stored. I'll drop cmdCrear, its reference and its Move, the SetInnerSize call, second's Move, and the IsCancel assertion.

Edge cases: the "too small for the buttons" test and any placement test may depend on the form's inner size or on the buttons' sizes. I still need to check each test that uses KitForm and make sure it sets what it measures itself. Other test files are being trimmed the same way, dropping checks that are covered elsewhere.